On the landscape aggregation metric page, the search radius box with its label sits to the right of the metric table. On a narrow pane it falls out of sight, so users cannot see or change the search radius. It should stay visible even when the pane is narrow.

In CPNL_LandscapeAggregationBASE::CreateControls the radius static box sizer goes into the grid bag at position (3, 7) and spans two rows in one column. That puts it in a column past the table's own columns, so when the pane is narrower than the table plus this box, the box with the search radius label is pushed off the visible area. Moving it to (5, 0) with a 1×1 span puts it on its own row below the table at the left edge, where it stays in sight. The patch and class pages use the same pattern, so I am moving their boxes too.

I keep the wxALL border of 5 as it is. A check should confirm that the box is no longer at column 7 and that (5, 0) does not overlap any item already placed in the grid.